Genomes annotated with locus tags but no /gene qualifiers, which is common for archaeal annotations, should still have every ribosomal-protein gene found through its locus tag. The resulting index and summary should be the same as for the annotated genome. This needs test coverage.

The existing Genome test runs a draft Leptospira record in which some ribosomal-protein genes carry a /gene name and others only a /locus_tag. It counts the " index=", " ind= " and "/locus_tar=\"LEP1GSC081_" markers in the per-gene output, against a fixed 5 and scaled by the genes and byLocusTag counts. It never checks a record where /gene is missing entirely. In that case every match has to come from locus tags, and the whole name-based path goes unused. I want to pin down that nothing is lost in that case.

The cheapest reliable fixture is the same genome with every line starting with the indented "/gene=" qualifier dropped. I write it out, run it once more, and require QUILLER_SUCCESS. The "2:vse.cdr" output should then hold byName + byLocusTag entries prefixed ">/locus_tar=", and "6:MR.out" should equal the earlier summary. If the code cannot fall back to locus tags for every gene, it probably needs a fix in another file.